When an update file is cut short partway through a record, the reader loads whatever arrived and acts as if the file ended normally. An image, settings text or Mac names record with a short byte count is accepted with a partial value. A settings string like "max:1024" cut after "max:1" silently sets max to 1. A user with a broken download gets a half-applied update and no warning. Any cut that falls after a record's tag should be refused. A portion should get the existing truncated-sysex message, and every other record the "Update file was truncated. Did it download correctly?" message. A cut inside the tag itself should still load as before.

Today the reader treats a record whose count or body runs past the end of the stream as the quiet end of the records. The helper that appends a record's bytes keeps only what the stream delivers, so the loader ends up with partial data. The image keeps the bytes present. The settings text that arrived is parsed and applied. A record cut inside its count field simply stops the loop, which is why CountCutShortEndsTheRecordsQuietly expects one portion and an empty image for tags 1, 2, 3 and 5. The allocation tests pin the same leniency: a four-gigabyte image count keeps "IMAGE", and a huge settings count still applies ideal 512 and name P.

I want that helper to read exactly `count` bytes or report failure, and every record type to turn that failure into a ParseError. Portions keep their own truncated-sysex text, and the rest share the truncated-file message the header already uses. Parsing settings text and ignoring a bad tail is not enough. A truncated string can be perfectly valid text with the wrong meaning, and "max:1" is the clearest case. The read should also not reserve what a count claims when the stream is known to be too short, because the file gets rejected anyway. The constant is currently named for the header only, so it probably wants a name that fits every record.

In the test, I cut each record, tag included, at every length from 0 to its full size, after a valid header and portion. Below 4 bytes the cut is inside the tag and the file loads. At exactly 4 bytes (tag with no count) and up to one short of full, the file is refused. At full length it loads. The record types to cover are a portion, an empty portion, an image, settings and Mac names. A separate case checks that settings cut three bytes short is refused while the whole record gives max 1024. The huge-count allocation tests also change from expecting a load to expecting the truncated error with no refused allocation.